After a zoom, pressing Refresh reloads the pages at their natural size, but the toolbar still shows the un-zoom button and not the zoom button. The buttons should follow the real page state after a refresh. Also, the subscribe button's tooltip says "Subscribe to this Feed" when it subscribes to the current site, so it should say that instead.

RefreshBtnClick currently calls Web1->Refresh() and, when ExtraTabs() > 0, also refreshes TabBrowser(). The pages then come back at their natural size. ZoomInEffect stays set, though, so the toolbar still offers UnZoomBtn, not ZoomBtn. I don't want to duplicate the state handling, and UnZoomBtnClick already restores the zoom factors and the button visibility. So after the refresh I call it, but only when ZoomInEffect is set, which leaves an unzoomed refresh unchanged. Calling it after the reloads is probably fine, because setting the factor back to 1.0 on a page that has just reloaded should do no harm. I should still check that UnZoomBtnClick handles the no-extra-tab case as it does elsewhere.

The test should zoom, then refresh, then check that ZoomBtn is visible, UnZoomBtn is hidden, and both Web1 and the tab browser report a factor of 1.0. I'll also change the AddBtn tooltip to "Subscribe to current Site" and pin that text in the tooltip test.